Writing one prepared image to several radios at once from a single dialog is planned. Today the closing messages of a write live only inside the Read/Write controller: "write succeeded", "band does not match, cannot write", the read-back failure and the list of fields that differ after verify. A second place that writes and verifies radios would have to copy that wording, and the two would drift apart. The same outcome should produce the same text, icon and caption wherever a write ends, in the user's chosen language. What the single-radio write shows today must not change.

In the controller, `reportEnd` builds the write's closing box inline. `WriteCompleted` hides the progress window and shows "写频成功！" as information under "提示". `BandRefused` shows "频段不符，不能写入！" with an exclamation under "错误" and hides the progress window after the box. `BandOverrideCancelled` only hides the progress window. `reportVerify` and `startVerify` each put together the "写频已完成，但读回校验失败：" prefix with a reason. In `reportVerify` the reason is the connection-lost or communication-error text from `LinkMessage`. In `startVerify` it is the port-open error. `differencesText` turns `m_differences` into at most ten field lines, then a "……另有 %1 项" tail when more than ten fields differ, and a closing hint. All of this is `tr()` calls on the controller, so no other caller can reach it.

The write-several dialog needs exactly these decisions for each port. So I move them into a `link/write_messages` unit as plain values. A `WriteMessage` carries text, style, caption and a kind. `WriteEndMessage(outcome)` covers the write's end. `VerifyEndMessage(outcome, differences, language, detail)` covers the read-back. I am not giving the dialog a way to call into `TransferController`. That would tie the dialog to the main window's port and its single link. A pure function of the outcome and the differences can be used by any number of links, and it can be tested without a window. Passing the language explicitly matches how `TextIn` already names the fields. I still need to check how the new unit translates its fixed strings, since it no longer sits in the controller's `tr()` context.

A cancelled band override must stay silent. I give that case `Kind::Cancelled` and make the controller's new `show()` skip it, rather than having the callers test for it. The three write outcomes can then share one branch that hides the progress window and calls `show`. As a result, a refused band now hides the progress window before its box appears, not after. For the verify path, the port-open failure in `startVerify` is a read failure that comes with its own reason text. I pass `Outcome::None` with the `invalidPortText` string as the detail, and the message unit uses it in place of the link's failure text. `m_verifyResult` stays in the controller, set from the outcome and from whether `m_differences` is empty, because the finished signal still reports it.

The dialog will also have to refuse to start while the main window is reading or writing, so `refuseWhileBusy` becomes public. The header swaps `differencesText` for `show` and forward-declares `WriteMessage`.

Tests should pin down each outcome's text, style and caption. They should check that a cancelled override shows no box. They should check the ten-line limit and the "another N" count, the failure reason for connection loss versus a communication error, and that the port-open detail is carried through. The existing verify tests through the main window should pass unchanged. A multi-radio write test should then see the same wording per port.